The same descriptor holder, a small type that closes a file descriptor when it goes out of scope, is written out three times: once in the trusted-path walk and once each in the configuration loader and the finger store, and the copies differ in what they offer. I want a single shared one that the walk and its callers all use, so a fix to how descriptors are closed applies everywhere. While in the walk, the sentence saying that a directory "may be written by other users" is built in two places; it should come from one, with every message reading exactly as it does today.

Today the trusted-path source keeps an `Fd` in its anonymous namespace, with a default constructor, `reset` and `release`. The configuration code has its own `Fd` without a default constructor or `reset`, and the store has a `DirFd` that only default-constructs and closes. They all do the same job, closing a descriptor they hold if it is not negative, so the duplication is the problem. The fullest of the three is the walk's, so I move that one into the `trustedpath` namespace in the header. The header then needs `<unistd.h>` for `::close`. The other two files replace their copies with `using trustedpath::Fd;`.

I keep it as a plain struct with a public `fd` member rather than giving it accessors, because the store assigns `sub.fd = ::openat(...)` directly and passes `dir.fd` by reference into `makeDirectories`, `openDirectory` and `openParent`. Keeping the member public lets all of that compile unchanged. Since the shared type only adds to what the other two had, none of their uses should break. The store's `openStoreDir` signature changes from `DirFd&` to `Fd&`, and every `DirFd` local becomes `Fd`. `<endian.h>` is probably unused in the walk now, so I drop it, but I still need to build to confirm nothing there relied on it.

In the walk, both `othersReach` and `othersWrite` call `openToOthers` and then build "the directory … may be written by other users" followed by the detail. I pull that into one helper that returns the sentence, or an empty string when only root may write. `othersReach` returns early on an empty result and otherwise appends the same suffixes as before. `othersWrite` appends `kOthersControl` only when the sentence is not empty. The output is identical in every case, including the empty string when the directory is not open to others.

Tests should pin the exact texts of both functions, for an open directory with and without the sticky bit, a missing entry, and one that is closed to others. They should also check that the shared `Fd` closes its descriptor on scope exit and on `reset`, and that after `release` it closes nothing.